The pricing store can add a pricing period, but nothing can remove one or change the stored advance percentage. Assistant mutations need both of these. Deleting a period should report whether anything was removed, and setting the advance percentage should persist the value in basis points.

This file has store_pricing_period, which writes a period and its rates, but it has no way to remove a period and no writer for the advance setting in pricing_settings. The dispatcher is starting to route mutation actions through apply_mutation, and those will probably need these two operations. I will add delete_pricing_period, which runs a plain DELETE on pricing_periods by id and returns db.changes() > 0. That lets the caller tell a missing id apart from a real deletion. The rates should cascade through ON DELETE CASCADE, so I won't delete them by hand. Saved quotes keep their own prices, so deleting a period leaves them untouched.

store_advance_bps updates the single pricing_settings row with id=1. It does no range check. The callers validate the value and each gives its own message, and the header comments need to say so. Tests should check three things. Deleting an existing id returns true and its rates disappear. Deleting an unknown id returns false. Storing basis points reads back the same value through load_pricing.